Each method's facts (window name, result folder, captions, dialog texts, file extensions) are kept in separate hand-written tables in several files, including the startup list of result folders. These copies can drift apart. The method facts should live in one shared place, and startup should take its result folder names from there.

Today CreateResultFolders walks kResultFolders, a table of C strings, and wraps each name in QLatin1String before joining it to the program folder. A folder or a plain file of that exact name counts as present and is skipped. The same folder names also sit in the file-key table (FileKeyRow.folder) and the start table (WindowStart.folder), so adding or renaming a method means editing several tables by hand. I am moving the method data into a shared method catalogue. Startup will then iterate a ResultFolders() function that returns a QStringList, and the QLatin1String conversion goes away.

The exists-or-symlink check stays as it is. The existing test must move from indexing a std::array to the QStringList. It still pins the count at 11 and checks each name in order against the expected list. The file-key and start/stop code needs the same switch to the catalogue. I also tidy the include order.